When a toolbar's registered uninstall string is extremely long, too long to fit in a backup record, the automatic reset should not remove the toolbar without a backup. It should leave the toolbar installed and still listed. When the user then removes that toolbar by hand through its own uninstaller, the window must not hang or stay disabled because of the oversized parameter text.

The test I'm adding is the specification here. It registers a toolbar whose uninstall command is a quoted program path, then "/S", then 40000 'x' characters. With AddonAutoReset on, showing the form should produce no dialogs. The toolbar value should still exist, there should be no TOOLBAR records, and lv2 should still hold one entry. So the rule is that a backup that cannot be written means no removal. Deleting registry data without a record would lose information the user cannot get back. I still need to check how records are sized and written, and whether the auto-reset path looks at the write result before it deletes the toolbar value. I suspect it does not, or that an oversized string gets truncated or fails silently.

The second half covers manual removal. The user checks all entries, clicks delete, and confirms two prompts. Exactly two messages should appear, and the form window should be enabled again afterwards. That pins down that launching the uninstaller with a huge parameter string returns and the bounded wait ends, so the form does not stay disabled. No TOOLBAR records should exist at the end, because the uninstaller path keeps no backup. I'll reuse RecordArgsPath so the launched program is harmless, and I'll check how the launch code copies parameters into buffers.